Today Ctrl+C at a terminal only cancels a long run once the progress line or window has appeared. Pressed earlier, during the quiet period before anything shows, it just kills the program. Ctrl+C should cancel the run the way the window's Cancel does, from the run's start until its last box, whether or not a window is showing. The test desktop also has to be able to simulate that interrupt so the behaviour can be tested.

The desktop interface is gaining a hook that a run holds from its start until its last box. Through it, the desktop calls a cancel function on its own thread when it hears an interrupt. The real desktops (terminal, GTK) will install a handler for the whole run, and RunPass will route the interrupt into the feed. Our scripted test desktop needs to do the same, or tests can't exercise the path. I'll have ScriptedDesktop's WatchRun store the cancel function and return a watch whose destructor clears it. I'll also add an Interrupt() method that a test calls to fire that function, returning false when no run is watching.

The cancel arrives on another thread, so the stored function needs a mutex. Interrupt and the watch's destructor must both take that mutex, so that clearing the function cannot race with a call to it. I'm deliberately calling the function while holding the lock. That way a watch being destroyed waits for any call in flight rather than leaving the function pointing at a dead feed. Tests should pin down several things. Interrupt returns false before and after the run. An interrupt during the quiet wait cancels the run without showing a window. An interrupt while the window is shown cancels the same way Cancel does, and no further boxes appear.